When a document window's close is refused pending the page's confirmation, the host asks the page and waits for it to answer. If the page never started or its renderer has died, no answer ever arrives and the window cannot be closed. The user is stuck with a window that ignores the close button. A close request that no page can hear should close the window anyway. A page that can hear it should still decide for itself.

Right now `handle_event`, on a close request for a document window that `may_close` refuses, sets `veto_close` and emits "desktop:close-requested" with a null payload through `emit_to`, ignoring any failure. Only `confirm_quit` ever lets the window go, and it calls `allow_close` and then closes the calling window. So if the event has nowhere to land, the veto holds forever. I don't want to infer reachability from the emit's return value myself. The sink should tell me, so I'm using `emit_to_or`, which takes a fallback to run when the page cannot hear the event. I'm passing that fallback into `handle_event` as an optional `close_anyway` that defaults to empty, so existing callers and tests are unaffected. I'm also pulling the allow-then-close step out of `confirm_quit` into a `close_window(app, label)` helper. That way the window-event handler and `confirm_quit` share the same path, and the fallback is a lambda that calls it by label.

The veto itself still holds during the request, and the fallback is documented to run on the main thread, so the actual close happens later through the normal path. The unit test uses `RecordingEvents` with "main" marked unreachable. It should pin three things: both requests are vetoed, only "main" is closed, and both emits are still recorded. The existing equality check on emitted records now also carries the serialized payload "null".